When a player connects on a port of their own choosing (such as "connect 4000") and the link drops, automatic reconnect goes back to the server's configured port instead. Reconnect attempts, and the messages about them, should use the port the lost connection actually used.

Right now reconnect_area::attempt calls session_.start_connection(nullptr), which always resolves to server.port. The "Reconnect attempt … to" and "Reconnected to" messages are built from session_.server(), so they report the configured port as well. The session never records which port the last attempt went to, so reconnect has nothing else to use. I'll have session_area keep the resolved port in start_connection and expose it through a const accessor. Reconnect then passes that number back in as text and builds its messages from it. The alternative is to have reconnect remember port_text itself, but the session is the one place where the number is resolved.

There is an edge case. Auto-login is currently armed only when port_text is null. Once reconnect always passes a port, that check would disarm login even on the server's own port. So the check has to become port == server.port.

One existing test points the session at a refused_port through set_server to make attempts fail. It would now keep reconnecting to the old live port, so it should close the listener instead. A new test should first fail on a refused port, then connect by command to the real port, log in, lose the connection and check "Reconnected to 127.0.0.1 port" with that port.